The test-helper sources are laid out inconsistently. Some files indent class members by two spaces with access labels offset by one. Trailing comments are aligned by hand to varying columns. Long expressions wrap at different widths. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this zip test header, the trailing comments on the Entry fields are padded by hand to a shared column. That is why method and password use seven spaces and six before their comments, and dosTime and dosDate use one. The kEnd offset constants are wrapped onto a second line even though they would fit within a wider column limit. Other helpers show the same drift: access labels indented by one space, members by two, lambdas crammed onto one line, and conditional continuations misaligned. The cause is simply that no single formatter configuration has been applied everywhere.

I want whitespace-only reformatting with behaviour untouched. That means two spaces before trailing comments, a longer line limit so the kEnd constants sit on one line, four-space member indentation with flush access labels, and long lambdas broken into blocks. I won't hand-align columns, because a formatter would undo that on the next run. Every value stays the same, including kEndCentralOffset of 16 and the dosTime and dosDate defaults. The existing tests should pass unchanged, and a format check could guard against the drift coming back.